The end-to-end test harness can only start the program with no command-line arguments. Now the program can open a recording named on its command line. Tests need to launch it with arguments so they can check that other programs' recordings play as the receiver without a start-up dialog.

Today TProgramRun forks and calls execl with just the program path as argv[0], so every launched instance sees an empty command line. The program now parses its own arguments and opens a file given there as the receiver. A playback test has to pass a recording path, and the launcher has no way to do that.

I'll add an Arguments vector that defaults to empty, so existing callers keep the current behaviour. I'll build a char* argv array with Program first, then each argument, then a null terminator, and switch to execv. I build the array before forking, in the parent, so the child only does the environment setup and the exec, and doesn't build the array after fork. The strings it points into are the caller's const references, so they outlive the exec. The const_cast is only there because execv takes char* const*.

The new playback test exercises this by passing a WAV and a SigMF file. It checks that the main window's title contains " - FILE", that the carriers appear where they were recorded, and that the program exits cleanly.